The run context is one flat bag that mixes the state of an analysis run (work folder, unit table, thread and timing figures, numeric constants, file names, allocation counters) with the hooks that tests use to fix the clock, the banner time or probe the echo stages. It and the status codes also sit under the run stage, although other stages need them. I want the context and the status codes moved to a shared lower layer, and the run state grouped apart from the test hooks. The split should be visible at every use. How a run behaves must not change.

Today every user of RunContext reaches straight into its top level. The end-of-run tests set `ctx->workdir`, write `ctx->ompctl.ELAPSED`, `NTHREADSMAX` and `NPROCS`, and take `io::Units&` from `ctx->units`. The driver and echo tests do the same, and they also set `ctx->clock`, `ctx->fixed_time` and `ctx->echoprobe` beside those fields. Nothing in the type says which members are the real state of a run and which exist only so a test can inject behaviour. The headers for the context and for the status constants such as `kStatusFileError` live under run/, so any stage that needs the context has to include from the run stage.

I will move both headers to a core location and give RunContext two groups. `run` holds the run state: workdir, units, ompctl, numconst, filenames, alloc and arrays. `seams` holds clock, fixed_time and echoprobe. I could instead add accessor functions, or keep forwarding headers under run/ and alias the old member names. But aliases would hide the split the change is meant to show, and forwarding headers would let new code keep including from the wrong layer. So every site spells `ctx.run.` or `ctx.seams.` directly. The member names inside each group stay the same. That keeps the edit mechanical and easy to review, because `ompctl.NPROCS` is still `ompctl.NPROCS`, one level deeper.

The file-handling source also changes. `names_dat_path` and `read_names` have to use `ctx.run.workdir`, `ctx.run.units` and `ctx.run.filenames`, and OPENFILES sets `ctx.run.numconst.transmode`. PROGCLOSE, PROGWRITE and STOPPOLL go through `ctx.run.units`. `file_path` and `open_file` only work on the context and the unit table, and `same_file` only compares two paths, so they probably belong next to the context in core. The stop poll and progress writers still call `open_file`, so wherever it ends up has to stay reachable from that source. Every other stage that touches the context needs the same renaming, and the build will show any I miss.

The end-of-run tests cover two kinds of context. Some use a heap context from `opened()`. Others use a plain stack `RunContext`, both in the leftover-scratch case and in the case where nothing was opened. Both kinds need the `ctx.run.workdir` form. NothingOpenWritesNothing depends on `kStatusFileError` from the status header, so the include has to move with it. The fixture's own includes of endrun and files stay under run/, because those are still run-stage code.

The tests should show that nothing changed in behaviour. The stop notice text has to land in both results and summary. The summary scratch copy has to keep its 120-column rule. The stop status 4 and the file-error status have to come through unchanged. End of run has to close the curve and stiffness files and leave the other stages' files alone. In the driver tests the allocation count of 115 and zero bytes left allocated must still hold, and no unit should be left open after the run. So the expectations stay as they are, and only the way the tests reach the context changes.